The quiz window gives the learner no way to practise whole sentences. People who study their words in the quiz should be able to open sentence practice straight from the Run menu. It should use the words they are reviewing today and the words they often get wrong, so that practice follows their own history.

The quiz window builds its Run menu in buildMenus with the item helper. It ends with the letter-button switch, the selected-word display and the judge item, and no item leads to sentence practice. The header now declares showSentencePractice, todaysReviewWords and oftenMissedWords, which live in quizwindow_sentences.cpp, and a QPointer<SentenceWindow> m_sentences so the window is reused and not opened twice. All that is missing here is a menu entry that calls the slot. I add "mnuSentence" with the caption 文の練習(&P) after 判定(&D) in the same run menu. I use the existing item helper rather than wiring an action by hand so it behaves like the other items. P is probably free as a mnemonic in that menu, but I should check.

The control-case test fixes the behaviour: triggering mnuSentence must show a window named "frmSentence". The captions-fit suite also gains a Sentence case, so the new window's labels get checked too.